The wizard tests need the test update site to swap its FTP server for one started with different options, serving the same files. Setting up the site again for that is not wanted. Only then can tests drive transfer behaviour, such as a transfer still running when a failure cleans up. If the new server cannot start, the test should learn why.

Today UpdateSite builds its FTP server once, from ftpRoot_, and WriteDeployment puts that server's host and credentials into deployment.ini. A new wizard test, aFailedPreparationEndsTheRunningTransfer, checks that a failed preparation ends the transfer still running. It probably needs a server with options that keep a transfer open. So I am adding RestartFtp(FtpServer::Options). It puts a fresh FtpServer into ftp_ over the same ftpRoot_ path, so the published files stay as they are. Then it rewrites the deployment through the no-argument WriteDeployment, which uses the publisher's key, so the wizard reaches the new host.

If Start fails, I set error_ to "FTP server: " plus LastError and return false, following how the site reports its other errors. In that case I do not rewrite deployment.ini. Assigning the new unique_ptr destroys the old server, and I am assuming its destructor shuts it down. The header needs a declaration and a comment. A test should check that after a successful restart the wizard downloads from the new server, and that a failed start leaves a non-empty Error().